Every place that changes code files for a whole catalog repeats the same bookkeeping. This covers adding codes, creating and replacing meta-code runs, undoing them, and writing backups. Each place resolves every entry's code file path, skips code files it has already handled, and looks up how many data files count for that code file. The lookup is keyed by a path that is resolved a second time, so each path is resolved twice. The skip rule and the count rule are also kept apart and could drift. I want one per-entry answer for the path, "handle it here" and the count, so all these windows behave the same.

Right now every call site builds a `TimesCounted` from the catalog. Its constructor goes through `entriesCounted`, which drops entries equal to an earlier one apart from case, resolves each remaining code file path and counts it in a map. Then the site loops over the catalog again and resolves `codeFilePath(run_.CodDir, entry)` a second time. It keeps its own `unordered_set` of resolved paths so that a code file shared by several data files is read and written only once. Finally it asks `times.of(path)` for the weight to use in the master count. So the resolution runs twice per entry, and the dedup logic is copied into `Tf_metaco::replaceRun`, `Tf_metaco::addRun`, `Tf_appm::OKBtnClick`, `Tf_multco::entryb_okClick` and `addChangedCodeFiles`. Nothing ties the set-based "first time I see this path" to the map-based count except that both happen to resolve the same way.

I'll put this into one object, `CatalogCodeFiles`, built once from the file system, code directory and catalog. It answers by catalog index: `path(entry)` gives the resolved path, `first(entry)` says whether this entry is the first to reach that code file, and `timesCounted(entry)` gives the count for that code file. Working by index, and not by path, lets each loop take the resolved path from the object instead of resolving it again. The entry name is still available as `catalog_[entry]` where it is needed, for `SavedCodingState::baseOf`, `statePath`, and the "many codings" message in the add-codes window. I could have kept `TimesCounted` and only added a shared "seen" helper. That would still leave the path resolved in two places and the skip decision kept apart from the count, which is exactly the part I want in one place.

To keep the case-folding rule in one spot, I'll split out `entriesTakenForCounting`, which returns one flag per catalog entry, and rebuild `entriesCounted` on top of it. Then the new class and any remaining users of `entriesCounted` share the same folding decision. `TimesCounted` goes away, along with the `master_code_file.h` include in the backup code and the `<unordered_set>` includes in the windows.

Order of checks matters. In the meta-code windows, `fileExists(path)` is checked before the dedup, and the "missing file" message fires for each entry whose file is absent. That stays as it is. In the undo window, the dedup comes first and the state file existence is checked afterwards, also unchanged. Because `first` depends only on the resolved path, entries sharing a path also share existence, so skipping is equivalent to the old set behaviour. An entry like "A.MP3" that folds onto "a.mp3" should report the shared code file's count, not zero, and should not be first. A code file that does not exist yet still gets a count, so it weighs correctly once it is created.

The test should use a catalog with a case-duplicate, a second data file sharing the same code file under another extension, and a not-yet-existing code file. It should pin `timesCounted` and `first` for every index: for {"a.mp3","b.mp3","A.MP3","a.wav","c.mp3"} that is times 2,1,2,2,1 and first true,true,false,false,true. It should check that `path` of the case-duplicate equals the resolved a.tco, and that `entriesTakenForCounting` gives 1,1,0,1,1.